Holding a Ctrl+digit shortcut makes the keyboard auto-repeat it. Because pressing Ctrl+N again goes back to the grid, each repeat flips the view between the maximized slot and the grid. A held shortcut should act only once. Its repeats should not count as GUI keys and should not reach the page either.

Right now App::handle_key_shortcut looks only at whether the input is a Control press, whether the GUI wants the keyboard, and whether it has shortcut text. It calls handle_shortcut_key on every press, and that includes keyboard repeats. A held Ctrl+2 therefore maximizes slot 1, and the next repeat toggles back to the grid. The fix is to check input.repeat. On a repeat I still report the key as taken, so the GUI doesn't see it, but I skip the action. That needs a way to ask whether a key is a shortcut without running it, so I split the character check out of handle_shortcut_key into a static is_shortcut_key that both can share. On the browser side, take_key has the same problem, and a repeated press there can be spotted because its keycode is still in keys_taken_. If focus leaves the page, though, the release goes somewhere else and the key stays in the set, so it has to be cleared on focus-out.

The window test should hold Ctrl, press 2, then send three repeats. After a frame the view should be ViewMaximized{1}, and KeysDown for Digit2 should be false. Releasing the key and pressing it again should then return the view to ViewGrid.